The view-handler test for the empty-document call covers three roads: calling from the finish handler with no window, from the finish handler on a window, and from progress on a window. It does not cover the case where the component's worker, in its progress handler, waits on the main thread for the call to run while the view has no window. That is a real way a caller can reach the call during work. The test should also prove that in this case the work's caller still reads the work's own result, for PDF and non-PDF, with and without open-over and load.

Right now the parameterised test EmptyDocumentCallInAViewHandler walks TViewRoad over FinishNoWindow, FinishOnWindow and ProgressOnWindow. For each road it builds either a bare view from MakeView or a view hosted in a TForm, then makes the call from the matching handler. The OnProgress handler is empty, and OnFinishWork makes the call only for FinishNoWindow. No road has the worker thread block while the main thread serves the call. A worker that synchronizes into the view in the middle of work is the re-entrancy I most want to rule out, because the call then runs while the work is not yet done.

I am adding a fourth road, ServedProgressNoWindow. It uses the bare, windowless view like FinishNoWindow. In it, OnProgress calls TThread::Synchronize(call), but only when it is not already on the main thread. Without that check, a progress report raised on the main thread would run the call directly, and this road would just repeat the others. Running it through Synchronize means the worker waits while the main thread runs the call. That is the "call the worker's handler waits for there" case. To capture row in the OnProgress lambda, it has to change from capturing nothing to capturing by reference, as OnFinishWork already does.

I pick the no-window view because that is where nothing posts or pumps messages, so serving Synchronize depends on whatever drives the main thread during the wait. I still need to check that the test's wait loop calls CheckSynchronize or an equivalent, or the worker would hang. The other roads are untouched, since OnProgress still does nothing for them.

Beyond the enum, the kViewRoad name table needs a matching entry so the row names stay aligned, and ViewRows needs the new road in its loop. The new road then runs across every combination of pdf, openOver and load. The test's existing assertion still pins down the result: the work's caller reads the work's own result, not one set by the call made during progress.